Two test files each carry their own identical copies of the helpers that write bytes to a file and read a file's bytes back. The duplication is wanted gone: the tests should share one definition so the helpers cannot drift apart and new tests can reuse them.

Both this backup test and the store test next to it define `writeFile` and `readFile` in their own local scope. `writeFile` opens the path for write with truncate, wraps the open in `QVERIFY` and writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` when the open fails. The bodies are the same in both files, so any fix to one has to be copied by hand to the other. I will move them into a shared test support header, `support/file_bytes.h`, next to `test_store.h` and `scripted_interaction.h`. Then I delete the local copies and include the header in both files.

One thing to keep: `QVERIFY` returns from the enclosing function on failure, so the shared `writeFile` must still return `void`. Each file probably kept the helpers file-local, so the shared versions need linkage that does not clash, for example inline in the header. Every call site stays the same. The existing tests passing unchanged is the check.